If a FIFO or a device sits where the skin cache file should be, the application blocks at startup while reading it. Startup should never wait on such a file. It should treat anything other than a regular file as unusable, paint the pictures, and write a proper cache file in its place.

Right now readWhole opens the file with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some writer shows up, so the start of the program hangs before fstat even runs. The fstat check only tests st_size > 0 and st_size < (64 << 20), which is meaningless for a character device or a pipe. I'll open with O_NONBLOCK so the open of a FIFO returns immediately, and add O_NOCTTY so a terminal device can't become the controlling terminal. Then I'll require S_ISREG(st.st_mode) before reading. A size check alone isn't enough, and stat-ing the path before opening leaves a race, so checking the opened descriptor is the better approach. A non-regular file then takes the same route as a damaged one: the pictures are painted and the file is written again, probably replacing the FIFO through the rename.

The header comment that describes which files aren't used needs to say this too. In the skin-cache test I'll unlink the file, mkfifo in its place, and check that loadOrPaintSkinPictures returns the painted pictures without hanging and that a whole regular file is left behind.